Grid's image column only draws icons when the attached image list returns a QImage from its image(int) method. Image lists that return a QPixmap, which is the natural type for icons, show nothing because the call fails quietly. The grid should accept either a QPixmap or a QImage from image(int), still treating a null result as "no such image", so both kinds of list can be used.

Right now drawListImage calls QMetaObject::invokeMethod on m_imageList with "image" and a Q_RETURN_ARG of QImage. When the invokable returns a QPixmap, the return types do not match and the invocation fails, or the image stays null, so the function returns false and no icon is drawn. I cannot declare the return argument without knowing the real type, so I look up "image(int)" through the metaObject, read returnMetaType from the QMetaMethod, and call it with a return argument of the matching type. A QPixmap becomes a QImage through toImage, and the later blending and drawing code stays as it is. I prefer this over calling twice and checking which call succeeds, because that would be guesswork and could invoke the method twice. If the method is missing I return false. If it returns some other type, image stays null and I also return false.

I also need to update the header comment to say the method can return a QPixmap or a QImage. The test's FakeImageList should return a QPixmap, filled with QColor(colourOf(index)), so the new path gets exercised. It needs QPixmap included and a QApplication, which it already sets up. The test should check that indices 1 to 3 draw their colours and that an out-of-range index draws nothing.